When the CORBA listener stops while many connections that belong to no GUI engine are still open, such as floods or clients that sent half a message, the broker's shutdown can crash. The stop should end those stray connections cleanly first. Engine connections should still close the normal way so their clients are told. If strays remain, the server log should say how many.

Today TCorbaListener::Stop joins the watch thread and then calls Orb->shutdown(true). That single call ends every connection on the port: the engines' connections and any number of stray ones from floods or half-sent messages. During that stop the broker gives each connection a second thread to notice the close. With hundreds of strays and two threads on one connection, the broker was seen to touch a connection that was already freed. So I want the strays gone while the broker is still running normally. Then the stop only has to handle the engines' connections, and it closes those in a way that tells their clients.

The existing sweep code already finds the broker's sockets through the process's descriptors and uses shutdown rather than close, so the broker ends them itself. I'll split the port scan out of SweepCorbaConnections and add ShutDownCorbaConnections(port, keep). It shuts down every accepted, non-listening socket on the port except those whose endpoints match the keep list. It returns how many are still open. A socket that was already shut down has no peer any more, so getpeername fails on it. Such a socket is counted but not shut again, because it stays open until the broker has ended it.

In Stop, I'll take the engine keys from Factory->EngineConnections(). I'll call the new function repeatedly, sleeping kCorbaDrainCheck (20 ms) between calls, until it returns zero or kCorbaDrainBound (5 s) has passed. If connections remain and ServerLog is set, I log the count at level 1. All of this runs inside RunBounded so that a stall cannot hang the stop.

A test should open many idle raw connections plus an engine session, then stop the listener. It should check that the stop completes without a crash, that the engine's client is told its connection ended, and that the raw sockets see EOF before the broker shuts down.